The `--dt` rejection for videos reads oddly. It says a video's frames "are at least 0.001 s apart" and that the given value "gives no frame rate", which is confusing when the value is merely too small. The message should plainly state the minimum time step, the frame-rate ceiling it implies, and the value that was given.

Today `checkVideo` rejects a headless video whose `o.dt` is below `min_video_dt` with "a video's frames are at least X s apart (Y gives no frame rate)". That wording describes frames rather than the option the user set. It is also wrong for a value like 0.0005, which does give a frame rate, only one that is too high. I want to rephrase it as "--dt: a video needs a time step of at least X s (N frames a second at most), not Y". N comes from `shortNumber(1.0 / min_video_dt)`, so it stays tied to the constant rather than being hard-coded.

The condition itself does not change. Both existing expectations need updating. The option-parsing test for 0.0005 should now expect the full new sentence. The recording-program case for `--dt 0` should match "at least 0.001 s (1000 frames a second at most), not 0". This checks that `shortNumber` prints 1000 and 0 cleanly. That exact text is worth fixing in place.